When the viewer is started with a relative XDG base-directory variable, such as XDG_CACHE_HOME=cache, it resolves that path from the current folder. Launched from a folder of photos, it writes thumbnails and desktop pictures into a new "cache" folder among them. The base-directory rules say a relative path counts as unset. The viewer should follow that rule for the single-path variables and for entries in the search lists, so that it never writes into whatever folder it was started from.

At present, startup only settles HOME from the password entry, in settleHome. After that it checks the display and builds the application object. XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME reach the toolkit exactly as given, and the toolkit takes a relative value as a path from the current folder. That is how the stray "cache" folder appears. Checking every place the viewer asks for a standard location would be scattered and would miss what the toolkit does internally. The clean fix is a sibling to settleHome that cleans the environment before anything of Qt runs. main already calls settleHome ahead of checkDisplay, so I call the new function right after it.

For the four single-path variables, I unset any value that does not start with '/'. For the colon-separated lists XDG_DATA_DIRS and XDG_CONFIG_DIRS, I keep only the entries that start with '/' and drop both empty and relative ones. If nothing survives, I unset the variable so the standard folders apply, as the rule says for an unset list. I rewrite it only when the kept list differs. The scan has to handle a trailing colon, a leading colon and back-to-back colons without reading past the end. Tests should pin down that a relative or empty home variable ends up unset, that an absolute one is left unchanged, that a mixed list keeps its absolute entries in their original order, that an all-relative list is removed, and that a clean list is left as it is.